The temporary-folder test helper currently also knows how to fill itself with fixture files. That mixes two concerns: a generic scratch-folder utility and knowledge of where this project keeps its golden order fixtures. Fixture copying should become a separate helper that works on any temporary folder, so the folder class stays small and reusable. Every test that seeds a folder with the "golden" fixtures should keep doing exactly that, with unchanged behaviour.

Today each test that needs the golden order builds a TempFolder and calls its member copyFixtures("golden"). In these tests that covers failed-file recovery, completing an interrupted save, write-protected files and name uniqueness; in other test files it covers unread numbers and byte-identical round trips. The folder type therefore carries a dependency on the fixture location that most of its uses do not need. I want TempFolder to offer only generic things like file() and cleanup, and to move fixture seeding into a free function taking the folder and the fixture set name, copyFixtures(t, "golden"). A free function keeps all call sites one line long and reads almost the same. A wrapper subclass or a test fixture base would force changes to how every test declares its folder, including the second folder named saved in the interrupted-save test.

This is a mechanical change from member call to free-function call at every call site across the test files. I still need to check that the member is really gone from TempFolder and that no call site keeps the old form, because a leftover would fail to build. The new function must copy exactly what the member copied so that snapshots, byte-identical comparisons and file-removal checks keep passing unchanged. No new test is needed. The existing tests, for example the golden round-trip test, already confirm that the seeded contents are right.